When the settings file is held by another program for the whole start-up, the program cannot read it and runs on the default values. If those values say to start hidden, the panel hides even though no setting from the user was read, so the program can look as if it never started. Also, the settings have no single point where they act on the windows after a load, such as the late read after a retry, Storno, or the dialog's Ok, so colours may not be applied. Both need to behave consistently.

Right now Form_Load calls LoadSettingsAtStart and uses the result only to arm the retry timer (kLoadRetryTimerId) when the read fails. The decision to hide at the end of the start-up checks only GetForm2().Check2.Value() == 1 and startFile == StartFile::kFound. If the file exists but stays held, startFile can still say it was found while the fields hold the defaults. Check2 then reflects a default, not the user's choice. This is the same kind of mistake the first-run rule already guards against: the panel hides on a value nobody chose.

The fix is to keep the load result in a local `read` and also require it before calling Hide(). A held file then leaves the panel showing, just as a readable file that says to show it would. The retry timer is still armed in the same case as before. I considered treating a held file as not found, but startFile is an out-parameter of the shared loader, and its meaning probably matters elsewhere. Adding one condition here is narrower.

For colours I want one place where settings act on the windows, called after every load that filled the fields and after Ok. The SettingsOwner interface in apistuff presumably gets an ApplySettings(SettingsMoment) hook for this. I still need to check that the start-up load, the late read and Storno each call it with kLoad, and that Ok calls it with its own moment. PanelSettings forwards the hook to Form1::ApplySettings, which the header declares, and the header now includes forms/apistuff.h for SettingsMoment. Colours apply only at kLoad, with ComponentOverflow::kStop, so a component that does not fit stops painting there. Ok never repaints colours: a stored colour shows at the next start, at Storno, or through Command7. Check1 and Check2 keep reading their controls at their own moments.

Tests should cover three cases. A held file at start-up with defaults that say hide must leave the panel visible and the retry timer armed. A late successful read must apply the file's colours. Ok after a colour change must leave the painted colours unchanged until a load.